The instruction trace shows only raw instructions, so when I trace a ROM that has COFF debugging information I cannot see which C source line each stretch of instructions belongs to. The trace should mark where the source line changes, as "FILE:LINE", so that it can be read against the source.

Today InstructionTrace gets only a SymbolTable. In Before it records the address and registers, and it reports an exception when control lands somewhere other than where the last instruction handed it. Nothing in it knows about source lines. The runner now reads a DebugInfo next to the symbols, so the trace can receive it through a setter, ShowLines. That is better than another constructor argument, because a trace without line info stays exactly as it is. I keep the last SourcePosition in an optional member. Before each instruction I look up PositionAt for the address and emit DescribePosition only when the file or line differs from the previous one.

Edge cases: the first instruction always gets a header when it has a position. An address with no position prints nothing, and it resets the remembered position to empty, so the next known line is printed again. Returning to the same line after a call also prints it again, which is intended. The header appears after the exception marker and before the instruction line. Tests should check that consecutive instructions on one line give a single header, that a change of file or line gives a new one, and that with no debug info the output is unchanged.